The window tests each repeat the same setup by hand. One piece writes a catalogue ini into a temporary folder. Another constructs the program's windows, shows the main window, makes it active and waits for it. A third answers the next modal dialog through a zero-delay timer. The memory test and the teardown test have drifted apart in small ways: one waits for the window to be exposed, the other for it to be active. They should start the program and answer dialogs the same way, so a fix to startup reaches every test, and each test reads as what it checks.

The memory test's RunTheProgramOnce builds a ui::ProgramWindows from MainWindowOptions, shows form1, calls QApplication::setActiveWindow and asserts qWaitForWindowExposed. The teardown test does almost the same but waits with qWaitForWindowActive. Both test bodies open a QTemporaryDir, write ThreeMaterials into volcalc.ini with QFile, and encode the path for the options. CancelNextDialog in the memory test and AnswerNextDialog in the teardown test each post a QTimer::singleShot(0) that finds the active modal QDialog. That is the same idea written twice.

I am putting these into shared test helpers. AnswerNextDialog moves into user_actions next to PressTab, and its callback is now moved into the lambda instead of copied. A program_run header provides StartProgramWindows(ini), returning a unique_ptr to ProgramWindows, and TemporaryCatalogue, which owns the folder and gives both the Qt path (Path) and the encoded native path (NativePath). The teardown test still needs the Qt path for its Before step. The alternative is a fixture base class, but the memory test already derives from its own fixture and the teardown test is parameterised. Free helpers fit both without forcing a common hierarchy.

The helper cannot return a failure the usual way, because ASSERT inside a non-void function does not compile. It will report with EXPECT or ADD_FAILURE, and each caller then checks with ASSERT_FALSE(HasFailure()) before touching the windows. In RunTheProgramOnce that has to be ::testing::Test::HasFailure(), since it is a free function. I still need to settle which wait StartProgramWindows uses. The two tests differ today, and active is the stricter choice, so the memory test picks that up. CancelNextDialog stays as a named wrapper that rejects through AnswerNextDialog. QFile, QTemporaryDir and QTimer drop out of the memory test's includes. The teardown test still uses QFile elsewhere, so it keeps that include.

The existing tests are the check. The memory rounds and every teardown ending should pass unchanged on the shared startup.